mi_sample's numbers should match the plain textbook computation exactly: each radical inverse summed digit by digit from the lowest digit in double precision, plus the thread's shift drawn fresh on every call. The host gets these numbers through faster means, namely tables and a per-thread memory of the last shift. Today no test holds it to that arithmetic bit for bit. A change in rounding, a stale shift after another thread's call or after a reset, or a slip far into the sequence could go unnoticed. I want a test that pins the output down exactly, so that renders stay reproducible.

The existing sampling tests, such as the one checking that dimensions are shifted radical inverses, confirm the shape of what mi_sample returns. They do not say that every bit equals the straightforward arithmetic. The host does not compute each number the plain way. It keeps tables, and it remembers per thread the shift derived from `sample_shift`. Either could change the rounding order or hand back a shift that belongs to a previous state. A difference in the last bit of a double is enough to make results irreproducible, and a looser check would hide it.

I will write the plain computation into the test as a small reference sampler bound to its own ThreadContext. It draws `sample_shift` from the rng when `sample_index` is zero. It pre-increments the index. For each of the first 16 dimensions it takes the radical inverse in bases 2 up to 53 and adds a per-dimension shift. That shift is `mix(sample_shift + (d+1)·step)`, mapped to the unit interval from its top 53 bits. If the sum reaches 1.0 it subtracts 1.0. Any dimensions past 16 come from fresh rng draws. The radical inverse loop accumulates `digit · scale` with `scale` multiplied by `1/base` each step. That order is the one the host's tables must reproduce.

I prefer a readable reference over a list of stored golden values. Golden numbers say nothing about where they came from, and they would need regenerating whenever someone doubts them. Giving the reference its own context, built with the same constructor arguments as the real one, keeps the rng consumption in lockstep. That also checks that dimensions beyond 16 consume the rng identically. I compare with `std::bit_cast` to `uint64_t`, not with a tolerance. That needs `<bit>` and C++20, plus `<cstdint>`, and `<iterator>` for `std::size`.

The edge cases go into the inputs. The dimension counts run through 1, 2, 3, 4, 16 and 20, with repeats and changes from call to call. That way a cache keyed on the previous call's dimension count is exercised. A second thread's context, `b`, is interleaved every third call. Two threads taking turns is exactly where a per-thread memory of the shift could go stale. I also jump `sample_index` to far starting points: 531440, 2^24, 2^40, just under 2^53, above 2^60, and eight below the maximum `uint64_t`. The last one reaches but does not pass the top after eight calls, so the index never wraps to zero. Indices beyond 2^53 matter because the digit sums there involve many digits, and any table splitting could round differently.

Finally I set the index back to zero on both sides, the way the calculator resets its threads for a new task. That forces a fresh shift draw, and the host must not keep using the remembered one. Fifty three-dimensional samples after the reset check that.

The test itself needs no changes elsewhere. It relies on `refhost::make_state` and the public fields `sample_index`, `sample_shift` and `rng` of ThreadContext, which the existing tests already use or which probably stay accessible. If it fails, the message names the phase, the dimension and the dimension count, so the mismatch is easy to locate. The 20000 consecutive calls are cheap but long enough to cross several digit-count boundaries in the small bases.